The file checker reads the raw bytes on disk. After a crash the file can be left torn while its journal still holds the records the next writer will replay, so the checker reports damage that no reader would ever see. It should instead check the file as committed, the way any handle sees it.

Today nc_check_file opens the path read-only, reads it with pread in 64 KiB chunks into a vector, catches bad_alloc, and passes the bytes to nc_check_image. That is the physical file. A crash can tear it under a journal record that the next writer replays, so the checker flags damage that is really a pending commit. Replaying the journal myself in the checker would duplicate logic. I'd rather call nc::readCommitted from image_file.h. It reads under the shared lock with the journal applied and reports a reason string, which I append to the "cannot read" message. I need to confirm that it handles out-of-memory itself, because the local bad_alloc catch goes away.

There is one side effect. Opening and closing a descriptor drops the process's POSIX record locks on that file, so the header comment has to warn callers. Tests should cover three cases: a file with an unreplayed journal record over a torn region checks clean, an unreadable path yields damage at offset 0 with the reason, and a plain intact file still checks clean.